Callers of the engine's bounding-box queries and of the move, rotate and scale calls still pass raw magic numbers. This file hard-codes its own local selector values 129 and 144 for the minimum X and Z extents, and it passes a bare 0 as the coordinate mode to MoveEntity2 and RotateEntity2. Other files repeat the same literals, some in decimal and some in hex. A mistyped selector or mode fails silently, so these calls should use the shared names the engine defines, leaving behaviour unchanged.

GroundHeight takes the probe distance d as the mean of the absolute minimum X and minimum Z bounding-box extents. It asks EntityBoundingBox for them through two file-local constants, kMinX = 129 and kMinZ = 144. Those match the engine's 0x81 and 0x90 cases, which return b.min.x and b.min.z. Walk calls MoveEntity2 with a trailing 0, and TurnNpcStep calls RotateEntity2 with a trailing 0. In the entity code, 0 is the absolute case: RotateEntity2 composes only when mode equals the offset mode, and EntityX2 reads world coordinates when mode is 0.

The engine now compares against named selectors (kBoxMinX through kBoxMaxZ) and named modes (kSpaceWorld, kSpaceOffset, kSpaceParent) instead of literals. I drop the local kMinX and kMinZ and use kBoxMinX and kBoxMinZ in GroundHeight. I pass kSpaceWorld in both movement calls. I don't keep local aliases, because a second copy of the numbers is exactly what lets them drift. kRayReach and kGroundTolerance are genuine tuning values for this file, so they stay local. The shared names probably come in through a header this file already includes, but that is worth checking.

The same cleanup is needed in the preview, turret and test files, which carry their own selector tables or literal modes. No behaviour should change, so the test is a comparison. The recorded positions, angles and bounding-box values from the existing script run should match what they were before. NPC walking and turning should produce identical headings and ground heights.